When one workbook's split fails partway through a batch, the running number still moves past every sheet in that workbook, including sheets the split never got to. The next workbook's files then start after a gap in the numbering. The counter should end up where the failed split stopped, as if the later sheets had never been named. Separately, a dry run (list only) should not open the output folder.

PlanSheets names every sheet up front, and naming a sheet advances RunningNumber. By the time the write loop in SplitWorkbookFile runs, the counter already sits past the last sheet. If an AutomationError is thrown at sheet k, the catch records the error and cleans up but leaves RunningNumber where planning left it. Every sheet after k has therefore used up a number it never wrote. I could rerun the numbering after the failure, but the planner already knows the value at each step. So I will have PlanSheets store RunningNumber on each PlannedSheet right after naming it. The loop will keep an optional "reached" value holding the current sheet's number, and the catch will restore RunningNumber from it.

The failing sheet keeps its own number, since that value is taken after it is named. Skipped sheets also update reached, so a later failure still counts them. When nothing has set reached, for example a list-only run or a failure before the loop, the counter is not touched. I still need to check what that means for failures that happen after planning but before the first sheet. In RunBatch, OpenOutput should also require !ListOnly. Tests should check that after a split fails at sheet k, the next workbook's numbering continues right after sheet k's number, and that a dry run opens nothing.